The illuminance distribution view works out the floor's illuminance from a single luminaire's photometry on every repaint, so a room can only hold one kind of luminaire. Rooms with several kinds of luminaire need to be drawn, and the view should optionally show the value at each calculation point.

Today DistributionView keeps the room, one Photometry and the result. drawInto hands DistributionPlot::draw a lambda that calls Distribution::totalAt with that photometry for every point the plot asks about. The shaded flag is the only display option. That ties the view to a single photometric file, and it recomputes the field at every paint and every export size. A room made of several rows, each with its own luminaire kind and photometry, cannot be described by one Photometry. Keeping a list of photometries in the view would just move the computation around. The better path is to let the plot sample the field once per room and keep those samples. Then show() takes only the room and the result, stores the DistributionPlot::Samples, and draws them at any size.

The display options become a DistributionPlot::Style, holding shaded and the new pointValues, and setPointValues calls update() just as setShaded does. The header now needs DistributionPlot.h. Every caller of show() has to drop its photometry argument, probably in RoomDistribution and the window. A test should pin down that the drawing is the same at different area sizes, and that toggling point values repaints without resampling.